When an HTTPS request goes through a CONNECT proxy tunnel and the far server presents a certificate that does not verify, the failure should end the request with the TLS library's error, the same as a direct connection does. Today only direct connections are covered. A proxied handshake failure must not be swallowed or reported as something else.

The test AServerThatCannotProveItsNameEndsTheRequestWithTheTlsError runs a table of cases against TTimedHttpCli. The untrusted-certificate case uses a self-signed TFakeEngine and the wrong-host-name case uses the trusted one. For each case it checks that OnRequestDone fires and that the error text contains a word from the TLS library. All of these go straight to the fake server. The tunnelled path, where the client first sends CONNECT to a proxy and then does TLS inside the tunnel, is probably a separate branch in the client. Its handshake errors could be lost there or replaced by a proxy or connection error, and nothing checks it yet.

I am adding a throughProxy flag to the case table instead of writing a separate test, so the tunnel case gets the same assertions for free. A TFakeEngine proxy routes "secure.test:443" through TFakeReply::Tunnel to the self-signed server's port. The new case requests "https://secure.test/" with http.Proxy set to 127.0.0.1 and the proxy's port. It should still report "self-signed", and done should count exactly one completion. That shows the error from the inner handshake reaches the caller unchanged. If the client does not yet pass the inner TLS error through, that path needs fixing as well.